In the catalogue window, pasting text that holds tabs or line breaks into a drug's name cell leaves those characters in the name. When the name is saved, a CR LF pair is dropped, so the stored name differs from the name on screen. The name cell should show what will be kept: a CR LF pair is dropped, and each other tab or line break becomes a blank, as in the other one-line boxes.

Today wireCells walks every cell of the grid. It maps each cell to its row and column, installs the window's event filter, and declares the stroke pad as an input target for columns up to kStockField. Beyond that, a cell takes whatever characters the line box lets through. The kit's typed-text helpers now make every one-line box take a tab or line break as one blank. The name column is different because its save removes a CR LF pair outright. If the cell blanked that pair, the screen would show a space that the saved name lacks.

So for kNameField only, I hook the cell with ui::dropUntypableCharacters, using LineBreaks::PairsRemoved. The pair vanishes, and a lone CR, LF or tab still becomes a blank. This needs ui/TypedText.h included. Tests should pin down a few cases: "x\r\ny\tz\r" should become "xy z ", a bare "\r\n" should leave an empty name, and the caret should follow correctly. Text the program sets into the cell should keep its tabs.